The test helper that runs Python to read a message's structure is named "inspect_message.py" everywhere in the test code. It should be called describe_message.py to match the Described class that uses it, so the script, its compile-time path macro and the warning text all agree.

Described::of starts SYSTEM_PYTHON on the INSPECT_MESSAGE_SCRIPT path and writes the raw message bytes to its stdin. It parses stdout as a JSON object. When the process fails to finish, exits abnormally or returns nonzero, it warns with "inspect_message.py failed:". The class is about describing a message, so the script name is out of step with it. I am renaming in step: the comment, the macro passed to QProcess::start, and the warning text. I am not changing the behaviour, the timeouts or the JSON handling.

The macro is probably defined by the build system, so that definition and the script file itself probably need renaming too. If they don't, this file stops compiling or points at a missing script. I still need to check the build files for every other reference to the old macro or path. No new test is needed. The existing tests that use Described should still start the script and read its output after the rename.